Standard install dialog pages should show a theme picture. When a dialog has a theme bitmap of its own, the page should show that one. Otherwise it should fall back to the installation's dialog theme bitmap. Right now there is no way to tell which picture a shown page ends up with, and a dialog's own picture may not take precedence. I want the shown page to use the dialog's picture when one is set and the installation's otherwise. I also want this covered by a test so that themed installers stay consistent and the behaviour cannot drift silently.

A standard dialog such as TBadInstallationDlg is shown through ShowDialog. That builds a TStandardInstallForm and hands it to the application backend's RunModal. The installation exposes DialogThemeBitmap(), and a dialog can be given its own picture with SetThemeBitmap. What I need to settle is which of the two ends up on the form's theme image when the page is built. The rule I want is simple: the dialog's own bitmap if one has been set, and otherwise the installation's.

The most reliable place to observe this is the backend, since it is the form's only point of contact with the window system. So the test uses a backend subclass of HeadlessBackend whose RunModal does two things. It casts the form to TStandardInstallForm and records the width of ThemeImage()->Picture(). Then it sets mrOk and asserts ModalDone, so ShowDialog returns true. Comparing widths is enough to tell the pictures apart as long as their sizes differ. For the dialog's own picture I build a tiny bitmap inline: a 2 × 1, 24-bit BMP loaded with LoadFromBmp. It is small and self-contained, and needs no fixture file.

The test should fix down several things. On the first show, with nothing set on the dialog, the recorded width equals install()->DialogThemeBitmap()->Width(). That width must also be greater than 2, otherwise the second check could not tell the pictures apart. After SetThemeBitmap(own), a second ShowDialog on the same dialog must report width 2. That means the picture is read each time the form is built, not cached from the first show. The test ends with UseAnswers("") as the neighbouring tests do, so no state leaks out.

On the production side, ThemeImage() has to be reachable on TStandardInstallForm. The form setup then has to pick the dialog's bitmap when it is non-empty and the installation's otherwise. I probably need to check how "not set" is represented, whether as an empty bitmap or a null pointer. I also need to confirm that assigning the picture copies it, so that the local TPicture going out of scope is harmless. Finally, the test file needs the ordlg_StandardPage.h header for the form type.